A copy to the phone can end with the database on the phone but no semaphore file beside it. That happens when the user aborts during the semaphore copy, when the semaphore copy fails, or when the phone is lost between the two files. The phone only accepts a database that comes with its semaphore file, so such a copy is not finished. Yet the database stays on the phone and the user is not told clearly what happened.

When the semaphore file does not arrive, the database should be taken off the phone. The run should report whether that worked. Every failed copy, including one where the phone runs out of memory, should be reported to the user, and no failure should be reported twice.

Today `DoWork` copies the database, and if that succeeds it calls `CopyFile` for the semaphore and throws the result away. The existing test for an abort during the semaphore copy even expects the database to remain on the phone with no semaphore file. `CopyFile` sends `COPY_ABORTED` itself, but only for a lost connection and for a name that leads out of the phone. Other failures, such as a full phone, probably end the thread without any `COPY_ABORTED`, so the front ends cannot say why the copy stopped.

My plan is to make `DoWork` own the reporting. `CopyFile` gets a flag so it can stay quiet. `DoWork` then sends one `COPY_ABORTED` for any non-zero result except `ECONA_CANCELLED`, because a user's abort is already reported at the moment it is asked for.

When the semaphore copy fails, I delete the database from the data folder by its bare file name with `CONADeleteFile`. I record whether the delete worked as an incomplete state on the thread: removed or left on the phone. I reset that state in `StartWork` so one run cannot leak into the next. I considered keeping the reporting inside `CopyFile`. That would send the callback before the delete has been tried, so the dialog could not tell the user whether the database is still there. Reporting afterwards, from one place, avoids this and avoids sending the callback twice.

There are several edge cases. If the phone is lost between the two files, the delete fails and the state must say the database was left on the phone. If the handle is already zero, I treat that as a failed removal rather than calling into the service. A cancelled semaphore copy still has to trigger the removal, even though it sends no extra callback.

The front ends need matching text. The dialog's abort message should pick between "incomplete, removed", "incomplete, left on the phone" and the plain abort. The console reason should also mention running out of memory, using the worker's last error.

The tests should pin down four cases:
- An abort during the semaphore copy now leaves the data folder empty, and the state says removed.
- A phone with too little free memory gives only `COPY_ABORTED` then `END_THREAD`, with `ECONA_MEMORY_FULL` as the last error.
- A folder sitting where the semaphore file should go makes the semaphore copy fail. The codes are progress, abort and end, the database is gone, and the state says removed.
- A phone removed while the semaphore copy begins gives the same three codes, the state says left on the phone, and there is no semaphore file.